When a program window is minimised and then restored, keyboard focus does not come back to the control that had it. The focus has already moved away before the window learns it is being minimised. Restoring should return focus to the last focused control, so keyboard users can carry on where they were.

Today DispatchProgramMessage finds the root window of each message. If it belongs to a TopWindow, the message goes first to PreTranslate and then to IsDialogMessageW, and it returns early if either one takes it. Otherwise it falls through to TranslateMessage and DispatchMessageW. The window can only remember its focus when it is told about a deactivation or minimise. By then Windows has already moved the focus, so what it records is wrong.

I would rather note where the focus is after every message that belongs to one of our top windows, whichever path handled the message. The last value saved before a minimise is then the right one. So I am restructuring the branch to handle the message, call RememberFocus, and then return. The message may have ended the window, so I look the TopWindow up again from root instead of reusing the pointer. Messages with no hwnd, or for windows that are not ours, keep the old path. A test should minimise and restore a window with a non-default control focused, and check that the control gets the focus back. It should also close a window with a key and make sure nothing touches the freed window.